Several test suites each carry their own copy of the same sound-engine setup and teardown, and the level-world fixtures also repeat the same window-and-hero setup. Consolidate this into one shared definition so that every suite starts and stops sound the same way and a future fix lands in a single place.

Today the UI test file defines its own SoundSuite. Its SetUpTestSuite calls testsupport::keepGlDriverLoaded and then starts an SndManager. Its TearDownTestSuite shuts the manager down only if init returned 0, then deletes it. The map, demo-level, level and frame fixtures each repeat the sound part with their own static s_sound and s_soundStarted, and none of them calls keepGlDriverLoaded. These copies can drift apart. I will move the class into a shared support/SoundSuite.h under testsupport and replace the local class here with a using-declaration, so the tests below still name SoundSuite unchanged.

Other fixtures will derive from the shared class, or from a leveltest::LevelFixture built on it. Fixtures that add their own suite setup must call the base SetUpTestSuite first. The level fixture's TearDown disables lighting, so suites that did not do that before now will. Sound may have no device, so the started flag still guards shutdown. A test should check that the suites still set up and tear down cleanly.